A new PLU record gets its defaults and its description text handling on its own, with no reference to the table it is headed for. When a table's field roles or text character set differ from the assumed ones, new rows can come out wrong. New rows and their descriptions should follow the owning table's setup, and the test fixtures should build rows the same way.

Today the fixture creates a CPluDefRec, calls InitNew(number) and then SetDesc with the escape-prefixed description. It consults nothing about the PLU table, so the defaults and the way the description is encoded are fixed inside the record. The need comes from tables whose roles, and in particular the text roles' character handling, can vary. The table owns that information, so the table has to take part in setting up the row. I route initialisation through m_db.GetPluTable()->InitNewPlu(number, *row) and give SetDesc the table's GetRoles().Text().chars.

Another option would be to keep InitNew on the record and have AddPlu fix the row up afterwards. But CalcDataSize runs before AddPlu and depends on the encoded description, so the row must be right before its size is taken. The same switch is needed everywhere rows are built, including SetNameFromDesc callers. Tests should still see rows 5 and 6 added with their UnitPrice and the sizes worked out from their descriptions.